The simulator has no way to pose as an RTK receiver. Its GGA never reports an RTK fixed or float fix, and it never sends GST, the receiver's own error estimate. Programs that show fix quality and position accuracy therefore cannot be tried against it. I want an RTK mode, fixed or float, whose positions scatter about the route by the claimed error, and a GST after every second's GGA.

Today ReceiverModel::solution works out validity from tracking and the count of used satellites, fills the DOPs, and returns a solution with no RTK mode and no error estimate. synthesise emits each message only when its rate divides the current second, and no GST is ever written. I am adding an rtk field to ReceiverConfig, set by the --rtk option. In solution I copy it into the solution and fill an error estimate after the DOPs. When the fix is valid and RTK is on, I offset the position by three normal draws (along the major axis, the minor axis and up) scaled through applyPositionError.

I seed the generator from the second itself and not from a member engine. That way every sentence of one second and any query's answer give the same position, and a test can predict the scatter. The + 1 in the seed keeps second 0 from seeding with 0. GST goes straight after GGA in the message loop but outside the rate check, so a GGA rate of zero still leaves GST in every burst. Its talker is GN with allSystems and GP otherwise. Without a fix, gstSentence probably leaves the fields empty. Tests should cover that GST appears every second even when GGA is switched off, and that two solutions for the same second match.